Changing an entry works through fields on the shared ledger. The correction window writes the month and row of the entry to change there before it opens the entry window, and reads them back afterwards to reselect the row. The entry window's "minimised" result also lives on the ledger. Because this state is shared and never cleared, it can go stale. For example, after an entry window that was minimised once is restored and closed through the batch window, the correction window still sees the old result. The entry being changed, and how its window ended, should belong to that one correction and not to the ledger.

Right now these tests set up a change by writing the target onto the ledger. The select_entry helper does it, or the test sets f.ledger.selected_month and f.ledger.selected_index directly. The test then hands form_input an empty CorrectionLink. After the dialog accepts, the tests read the entry's new month and index back from the same ledger fields. The minimise test checks f.ledger.modal_result for 2 and then for 0 after Esc. Outside the tests, form_syusei1::edit writes the same ledger fields, and form_input_show tests ledger.modal_result == 2 to decide whether to minimise itself.

The trouble is that the ledger outlives any single correction. Nothing resets modal_result when the entry window is shown again. So after one minimise, a later close of the restored window, for instance through cmd_multi into the batch window, can still look like a minimise to the correction window. The selected month and index are also global. Deleting a row in cmd_sakujo_Click wrote selected_index as a side effect. The CorrectionLink already joins the correction window to the entry and batch windows, and it already carries changed and m_is_retry. It is the natural owner of the entry being edited and of the window's result. I am moving both there: the link carries the month and row as its entry, plus its own modal_result. The alternative would be to keep the ledger fields and reset them at the right moments. That leaves a shared slot that every window has to remember to clean up.

For this test file, the select_entry helper becomes link_to(month, index). It returns a CorrectionLink whose entry already names the target. Every test then builds its link with the target instead of touching the ledger. change_first_of_two_in_may now only inserts "a" and "b". The tests that use it build link_to(5, 0) themselves, and I reword its comment so it no longer claims to start change mode. The assertions after an accepted change read link.entry.selected_month and selected_index. The minimise test reads link.modal_result. The check that f.ledger.shown_year follows the moved entry stays, because the year still lives on the ledger.

Edge cases the tests should keep pinning down:
- An entry whose amount alone changes keeps index 1, and the link reports it.
- An entry moved into another month or year reports its new month and index through the link. The code still checks that chain_links at that position holds "b".
- Minimising sets the link's result to 2. Esc brings it back to 0 and leaves changed false.
- The damaged-year and full-disk cases still open with the right target, now supplied through the link.

Other code has to follow. form_syusei1 fills the link's entry in edit and resets modal_result to 0 each time it shows the entry window. It reselects the row from the link in show_changed_entry. Its delete path goes through a removal action, so it no longer sets selected_index on the ledger. The form_multi tests construct the link with the entry directly. The correction_link header moves from storage to actions, so includes change. Whether Ledger's selected_month, selected_index and modal_result can now be dropped entirely still needs a look across the rest of the project.

In the correction window's tests, I would add a case where the window is minimised once, restored, and then closed through the batch window. It should pin that the correction window stays up, is not minimised again, and opens nothing more. Here, the main thing is that no test relies on ledger fields for the target or the modal result.